CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal run sequence. Both find the top-level owner, disable it, run the loop, then destroy the window and reactivate the owner, including when an exception escapes. The copies can drift apart, and any other window type that wants to run modally would need a third copy. I want this sequence to live in one shared place on CWnd, with the same behaviour as today.

Today both DoModal methods climb from the owner past WS_CHILD windows to its top-level parent. They reset m_nModalResult to -1 and clear m_bModalEndPending. They disable the owner only if it was enabled, remembering this in a reenable flag, and then call RunModalLoop(MLF_SHOWONIDLE). A cleanup lambda, run on both the normal path and the catch-and-rethrow path, re-enables the owner if needed, hides and destroys the window, and reactivates the owner. The two copies differ in only two places. The first is the create call: CreateDialogFromTemplate for the dialog, CreateSheetWindow for the sheet. The second is that the sheet also resets m_current to -1 during cleanup.

I'm moving this into one CWnd method that takes a create callback and an optional destroyed callback. The create callback receives the resolved top-level owner, not the raw one, so the window gets created over the right window. If create fails, the loop is skipped, cleanup still runs, and the method returns -1. The destroyed callback runs last, after the window is destroyed and the owner is reactivated. That order matches where m_current was reset before. CPropertySheet still sets m_modal before the call. The header needs <functional>. Tests should cover four things: the owner is re-enabled after a normal end and after an exception; an owner that was already disabled stays disabled; a failed create returns -1; and a sheet's current page is reset afterwards.